The sources in the grid cell editor and its tests do not follow one layout. Includes are out of order, some lines run past the column limit, switch statements mix compact and spread-out cases, and table-driven test arrays are aligned by hand in different ways. Every small edit then drags in unrelated whitespace noise, which makes reviews harder. I want these files to match the project's formatter settings, so that running the formatter over them produces no further changes. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Nothing here is a bug. The cell editor does what it should: CreateControls sets up the spin text field with its two validators and anchors it in the layout, keyCode maps Qt keys to the editor's own codes, HandleKeys routes Tab, Return, Esc and the arrows, and step moves the value up or down by one. The problem is only how the text is laid out. Because the code does not match what the formatter produces, anyone who runs the formatter on a touched file gets a large, unrelated diff.

I will let the formatter decide everything and will not hand-tune any line. The includes get sorted within their groups, so "grid/columnsetting.h" moves ahead of "grid/customlistbox.h" and QLineEdit moves ahead of QMouseEvent. The project headers stay apart from the Qt block. Lines past the limit get wrapped. That covers the m_hundredthsInput validator, the addWidget call with its four edges, and the ternary that computes stepped. I also drop the stray double blank line before keyCode.

The switch statements need a check of their own. With short case labels allowed on one line, the Tab, Return, arrow and default branches in keyCode and HandleKeys collapse onto their labels. The Esc branch in HandleKeys stays spread out because it has four statements. The fall-through pairs, Tab with Backtab and Return with Enter, have to keep their empty first label so they still fall through. I will compare each collapsed branch against its old form. Each one must return the same code or call the same function: moveToColumn, moveToRow or step(+1) and step(-1), and then return true. Collapsing lines must not change which branch falls through.

The test files need the same pass. The gtest case tables get repacked into aligned columns, a statement whose arguments were broken oddly gets joined back together, and the one-line PrintTo bodies get expanded. One place argues against blind formatting: the INSTANTIATE_TEST_SUITE_P call, whose lambda argument the formatter lays out badly inside the macro. I would rather fence that call with clang-format off and on than accept output that is hard to read. I won't rewrite the macro just to satisfy the tool. The long EXPECT_TRUE about the drop-down's view and the popup list can simply wrap at the operator.

The main risk is that the repacked tables change meaning. An initializer list could lose or reorder an entry, or two neighbouring entries could get fused. So I will check that every Clamp, Step, KeyStep, Written and KeyCase entry is still present, with the same values and in the same order. Order matters because failures are traced per case, and the parameterised test names are built from the entries.

No production logic changes, so I am not adding new tests. Proof that the change is safe comes from two things. The existing suites have to build and pass unchanged, including the cell key routing, the spin stepping and clamping, the time control and the anchor layout tests. And a second formatter run over these files has to produce no changes, which is the property I actually want to keep.